Stream assertion failures in the memory stream report whatever source line the check happens to sit on. Any reformatting or added code above a check shifts the reported line. The death tests then have to accept "line [0-9]+", so they cannot tell which check fired. Each check should report a stable line number that the tests can match exactly.

Today the stream assertion macro passes the condition text, __FILE__ and __LINE__ to StreamAssertFailed. The reported line is wherever the check sits in the source. Because of that, the death tests for corrupted members only match "line [0-9]+". They confirm the condition text and file but not which site fired. Pinning the real __LINE__ in the tests would break every time the file is edited. So I am giving the macro a line argument that each call site supplies. The macro's comment will say each check reports its own fixed line whatever the surrounding layout. The MemoryStream checks get fixed values: 72 for the capacity check in Resize, 90 for the null-memory check, and 132 and 153 for the position checks after Read and Write.

Changing the macro's arity means every other STREAM_ASSERT use in the project also has to be updated. Those still need a look. The fixed numbers must stay distinct so each site can be identified. The death tests should match exactly "line 90\n" and "line 72\n", including the newline, so that a longer number like 720 cannot match by prefix.